When the device is set to a different line rate than the one chosen in the settings, the monitor's first poll gets silence or garbage. The run then keeps polling and failing, and the message gives no hint that the rate is the cause. The monitor should notice this itself. It should end the run at once and say in the error bar which rate the device does answer at, so the user can pick it under «Железо». The chosen rate must never change on its own.

There is a second problem. What the windows hear from the monitor should always arrive in the windows' thread, in the order it was said, and nothing should be delivered after the monitor is gone.

Today MonitorSession emits its signals straight from the device line's thread: watchedValueShown, activityShown, eepromDecoded, ramDecoded with ramMeasured, writeFinished, the restore signals, eepromDumped and runEnded. The windows ask the line for work through runIn, and the line answers some things the same way. These signals go by whatever connection Qt chooses instead. They probably are not ordered against the rest of what the line tells the windows. Nothing stops delivery after the session is destroyed at program end either. DeviceLink::TranslationTick has the same habit with translationEnded.

I want one path for all of it. A small helper, toWindows, runs the emit through runIn on QCoreApplication::instance(). It guards with a QPointer to the session, so a late call is dropped. The lambdas must capture by value whatever the line keeps changing. That means context_ and images_ at the moment of the decode, the eeprom copy, and the restore result. In sendCommand I compute WriteCommandByte before the handover, so the write still happens on the line's thread and only the report travels. ramDecoded and ramMeasured share one handover, which keeps them back to back; the header should say so. translationEnded gets the same guarded handover.

Moving the signals changes which thread the CSV recording hears from. It still lives beside the session on the line's thread, so the monitor form has to pass each measurement and the run's end back to it through runIn. Its started, stopped and rowsWritten signals are connected directly and then forwarded to the form through runIn. This keeps a slow disk off the window and lets tests run the same code synchronously. The trend window can stay on ramMeasured as it is.

The second need is the rate probe. MonitorRun gets a firstTickFailed hook that calls probeOtherRates. It only acts on codes that mean the line itself was silent or unreadable: NoReply, WrongEcho, BadReplyLine, NotHexDigit, ReplyChecksum. A refusal from the device proves the rate is right, so it does nothing. For each rate in kLineRates except the configured one, it reopens the link and tries a two-byte read at address 0. It stops at the first answer, at a failed reopen, or when a stop is requested. Whatever happens, it reopens at the configured rate and puts the original ResultCode back. That way the run's own reporting sees what it saw before. I do not switch the rate automatically. The settings are the user's, and silently polling at another rate would hide a wrong configuration.

When some rate answers and no stop was requested, polling on would only repeat the failure. So I set ReconnectCount to MonitorRun::kReconnectLimit, call ReportResult(true), and write resultMessage(code) plus the answering rate into the status error bar, if the port has one. I should check that ReportResult with the reconnect count at the limit really ends the run rather than retrying. That depends on MonitorRun.

Tests should cover several things. Signals reach a receiver in the order emitted, with ramMeasured right after ramDecoded. Nothing arrives after the session is deleted. A fake device answering only at another rate ends the run after the first tick, with that rate in the error text. The link is left at the configured rate afterwards, with the original ResultCode. A device refusal triggers no probing. A stop during the probe leaves the run alone.